When the game is started with puzzle files, it keeps them but still lands on the title, so the player has to find the puzzle by hand. It should go straight into playing the first kept puzzle. An imported puzzle in progress must never be written into the resume save, which holds only built-in and user puzzles.

StartUp today resets to the title with ResetToTitle and then hands control to RunPlatformRequests. Nothing in StartUp uses machine.importedFile, so a puzzle passed on the command line only ends up in the import folder. I want to check it right after ResetToTitle. If it is non-empty, I call PlayImportedPuzzle, which sets CategoryImported and fades into ScenePlay. Doing this after the title is set up, and before the platform requests run, lets the fade start from the title with its song. Loading a missing or spoilt file then falls back to the title like any other failure.

PuzzleInHand decides whether a puzzle is "in hand" to be kept for resume. Now it would also report true for an imported puzzle, and resume.dat only knows category plus index. So it must return false for CategoryImported before the fade check. Tests should pin both: starting with a file enters play in CategoryImported, and PuzzleInHand stays false during imported play or pause.